The log records each value but nothing about when or where each poll cycle happened. We need each cycle's local time and, when fresh, its GPS position written alongside it. Serving-cell quality, bit-error rate and distance should also be written per cycle, since today they only feed the run summary's statistics. Without this, logged drives cannot be mapped or replayed in time.

The log record header defines codes for summary entries and the checksum at 12812–12814, plus the record size limits. A cycle's values reach the file, but the cycle itself carries no time or position. Serving-cell quality (389), bit-error rate (390) and distance (391) are only folded into statistics. I'll reserve 0x5001 for the cycle's local time, in ISO 8601 with milliseconds and UTC offset, and 0x5002 for a fresh GPS fix. Both are held and written just before the seal. For the per-cycle serving values, I'd rather not pick fixed codes for each one. Instead a base of 16384 plus the field code, gated by a new logCycleValue flag in the field table. Only index 0 is written, which keeps the neighbours out.

Elsewhere, the writer needs a Hold method, the code-name lookup needs entries for these codes, and the CLI output should print the same stamp. The lookup range check uses parser::kCellCodeStep, which probably needs to stay below 4096 so the range can't reach 0x5001. Tests should pin down the names: "cycle.time", "cycle.position" and "serving.<logName>".